The player tests can only make clips whose frames follow one another at a steady rate. Real takes sometimes drop frames and leave gaps in their timestamps, and that case is untested. Stepping frame by frame across such a gap, forward and back, should land on the next frame that actually exists, for both intra-only and long-GOP clips. The test fixtures should be able to produce a clip with a chosen run of frames missing, where the surviving frames keep their original times and still show their original index.

Right now indexedClip does everything in one place. It builds a cache name from the codec kind, fps, frame count and width, and returns early if that file already exists in fixtureDir. Otherwise it runs ffmpeg on a lavfi black colour source at the recipe's rate, with a geq expression that paints the frame number N as binary stripes across the width. It passes -frames:v recipe.frames and then the ProRes or H.264 encoder options. There is no way to leave frames out, so no fixture has holes in its timestamps. The new stepping test needs exactly that: frames 5–8 missing, with frame 9 still at 9/25 s and still showing 9.

I don't want to copy the whole ffmpeg invocation into a second helper, because the source, the pattern and the encoder settings would then have to be kept in step by hand. Instead I'll pull the writing out into a function that takes a path, the recipe, the size and a gap start and length. indexedClip keeps its signature and caching and calls it with a zero-length gap, so the arguments for existing fixtures come out as before. A small name helper shared by both callers keeps the kind_fps_frames prefix consistent. The gapped variant adds the gap start and length to its name, so different gaps never collide with each other or with the plain clip, and it always uses the default 256×144 size.

The gap itself is a select filter that drops frames whose n falls between gapFrom and gapFrom + gapLength − 1, inclusive. On its own that is not enough. With the default frame-rate handling the output could be retimed or padded back to a constant rate, which would erase the hole, so I also pass -fps_mode passthrough to keep each surviving frame's original pts. The geq pattern is computed from N before the filter runs, so each frame still shows the index of its time. I'm only adding the filter arguments when the gap length is positive. One thing to check: -frames:v probably counts output frames, so the file may hold recipe.frames frames in total and reach past the gap, not stop at frame recipe.frames − 1. The helper comments should agree with whatever ffmpeg actually does.

The test that uses this should open the gapped clip for both the intra and long-GOP recipes. It should step by ±1 and ±2 across the gap and check the shown index each time, including a step back from 9 that lands on 4 before frame 4 has ever been decoded. The player-side work on gap-aware stepping is a separate piece, and these fixtures only make it testable.